GearSel only finds system.lib beside its executable; without it the program silently quits and the CLI has no default. Installed under a shared prefix, that folder is not the user's to write. When there is no file beside the executable, it should fall back to a per-user copy seeded from the installed default data.

Today the header offers defaultDataFilePath(), which is just executableFolder() joined with kDataFileName. main quits silently when that file is missing, and the CLI's libPath falls back to it when no option is given. That fits an unpacked folder, but not an installed tree, where the executable's folder holds no data and is probably not writable. Rather than growing defaultDataFilePath with more cases, I am moving the whole rule into its own unit: the place beside the executable first, then a per-user file under XDG_DATA_HOME or HOME/.local/share, created from the installed seed when absent. This header keeps executableFolder, dataFileExists and makeWritable, and its comment should point to the new home of the rule.

Dropping defaultDataFilePath means every caller has to switch. main now has to tell "no file anywhere" (still a silent quit) apart from "the copy failed", which it shows in a message box. The CLI throws a usage error that names the places it searched. Edge cases include a relative or empty XDG_DATA_HOME or HOME, and a broken link sitting at the per-user path, which should be left alone. Tests should pin down dataPlaces for those environment values and the order in which locateDataFile looks.